Saving a script when the disk fills up mid-write can leave a cut-off file in place of the old one while reporting success. The same problem probably affects HTML export and other whole-file writes. A save that cannot finish must fail with a reason, keep the previous file exactly as it was, and leave no stray temporary file behind. There should be a test that proves this for script saves.

Script save in CVantrelDoc::OnSaveDocument, the GUI HTML export and writeIfDifferent all write through QSaveFile and commit without flushing first. The command-line exporter already carries a comment explaining the trap: with Qt 6.4, QSaveFile can commit a file whose last buffered bytes never reached the disk, cut off, as if all was well. Only that one path flushes. Rather than add the flush by hand at every call site and hope nobody forgets it again, I want one atomicfile::write(path, bytes, error) in the platform layer that every caller goes through. It returns the reason text, so each caller keeps its own message, such as kSaveFailed or kCannotWrite, and drops its QSaveFile include.

To test a full disk without root, the ProfileStore test already has a FileSizeLimit class. It tightens RLIMIT_FSIZE and ignores SIGXFSZ while it lives, and restores both afterwards. I am moving it unchanged into a shared common/FileSizeLimit.h so the script-file test can use it too. The new test should open an old script, edit in a large text, and then try to save under a 4096-byte limit. It should check that the save returns false, the error is not empty, the bytes on disk are unchanged, the document is still modified, and the directory holds only full.iws with no leftover temporary file.